The chain self-test does not confirm several things the measurement pipeline writes out. It never checks that each logged second is flagged as calibrated. It never checks that the period summary carries the calibration offset. It never checks that the run's 1 kHz band level matches the played tone. A regression in any of these could slip through silently. The self-test should cover all three.

Today `chainSelfTest` compares the number of level rows with the number of logged seconds. It reads `calibration_offset_db` from the first per-second row only, and for the period it checks the measured and overloaded seconds. The other calibration and band outputs go unchecked. I want three more lines. The first counts the per-second rows whose `calibrated` field equals "1" and compares that count with `levels.size()`. Using `std::count_if` over `seconds` with a lambda is the simplest way, so I need `<algorithm>`. The lambda takes `auto&` because I index the map with `operator[]`. This works as long as `seconds` is not const, which I should confirm. The second line checks the period's `calibration_offset_db` against `kOffsetDb` with zero tolerance, the same as the per-second offset check.

The third line comes from the stimulus. Every second is a 1 kHz tone, so the run's `LZeq_1kHz` in `played.json` should equal the overall `leq`. Band filtering isn't exact, so I allow 0.2 dB instead of zero. If the key is missing, `jsonValue` probably returns something that fails the comparison, which is what I want. These new lines should also fail under the relevant `SelfTestFault` injections, and that needs a look.